Resetting the engine state between runs costs more than it needs to. The reset zeroes the whole state, about 25 MB, before each member's own initializer runs, so every member is written twice. Make the reset cheaper without changing any number a run produces.

ResetInPlace destroys the object and then rebuilds it with std::construct_at(&object). With no arguments, that is value-initialisation. For a type without a user-provided default constructor, such as EngineState, an aggregate of state structs, value-initialisation first zero-fills the whole object and then runs the member initializers. Every member of the engine state already has an initializer, so the zero-fill is wasted: roughly 25 MB written an extra time on every reset. A placement new with no parentheses, ::new (static_cast<void*>(&object)) T, default-initialises instead. That runs the same initializers and skips the zero pass. The code needs <new> for this.

The risk is any member without an initializer. It would keep whatever bytes were there before, where it used to be zero. The comment states that every member has an initializer, but I still need to check the state structs to be sure. A fingerprint test over whole runs pins this down: technical, with flexible demand, market, and market with its units. It checks the sum of the reported series and the series hash exactly, so a stray uninitialised value would show up.